Rewriting the data file "FAST.DAT" deletes the old file first and then writes the new one in its place. A call killed partway, or a full disk, leaves a partial or missing file. The rewrite should be all-or-nothing, like the data file's other writes.

Today write_data_file calls FILEDEL(DATA_FILE) and then opens the file through open_pooled and writes the header, the type digits, the names and the series. Once the delete has run, the old content is gone. Any interruption before the last record, whether a kill or IER 2157 on a failed record, leaves a torn file or none at all. This matters more while the host's file is kept aside, because then the stamp that names the data file should never be separated from its content. I'd rather not copy a temp-and-rename dance into this function. Passing OpenedAs::Whole to open_pooled puts the write on the same whole-file road as every other write of the data file. I probably still need to check that this mode writes aside and renames into place on close. If the pool already holds the file open, I close that unit first instead of deleting the file.

Tests should use the "DATA-FILE-WRITE" kill injection with set_injected_kill_at to stop the process after each step in turn. That covers each write, both sides of the rename, and each step of putting the host's file back. After every stop, the test should find either the old file, still carrying its stamp, or the complete new one.